The header declaring the update install plan types puts a single space before its trailing comments, including the namespace closing comment, which breaks the project's formatter check. It should match the expected style, two spaces before trailing `//` comments, so formatting checks pass without touching behaviour.

Right now the trailing comments in this header sit one space after the code. That covers the note on `FileStep::replaces`, the note on `InstallPlan::new_folders` and the closing `} // namespace update`. The usual clang-format convention, as in Google style, wants two spaces before a trailing comment. That is probably what the formatter config expects, so this header probably gets flagged on every format check. I only adjust that spacing and leave the comment text, member defaults and the `plan_file` declaration exactly as they are. I am not going to reflow or reword the comments, because the goal is a no-op for the compiler and a clean format run.

Other headers in the same module may have the same one-space habit. They still need a look, ideally by running the formatter over the directory rather than editing by hand. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file and that the build still compiles unchanged.